The CSV input for mining has its own line-based field splitter. A quoted field that runs over a line break cannot be read. A row with more fields than the header, usually an unquoted separator inside a value, is accepted without complaint and its columns shift. The errors also give little help: a missing column does not say which columns the header has, and a bad time does not point to --time-format. The mining CSV input should follow the project's shared CSV record rules, reject rows whose field count differs from the header, and explain errors well enough for users to fix their file.

Right now the parser takes lines from a LineReader and skips those that are blank after trimming. It splits each line with a local SplitFields that handles double quotes and doubled quotes inside them, and trims blanks around unquoted fields. The first non-blank line is the header. Its delimiter is the configured one, or tab if the line contains a tab, or else comma. Each row then only has to reach `needed_`, which is one past the highest of the customer, time and item column indexes. Extra fields pass. Since quoting is resolved inside one line, a quoted value that holds a newline fails as "bad quoting".

The root problem is that record splitting belongs to a shared reader, not to this file. The project now has a CsvRecordReader that takes a CsvDialect, so I will build that from `options.delimiter` and hand it to the parser. The parser then only sees `fields_` vectors through `reader_.Next(&fields_)`. SplitFields, NextNonBlank and `delimiter_` all go away, and the LineReader include becomes the CsvRecordReader one. The parser still calls `reader_.Fail` the same way, so the record reader has to provide that too. I could keep the local splitter and only tighten the count check. That would leave two CSV dialects in the project that drift apart, and it still could not read records that span lines.

Some behaviours used to sit in the removed code, and I need to check that the record reader provides them. One is guessing tab or comma when no delimiter is given: I am passing the option through unchanged, probably '\0' for "guess", so the dialect must read it that way. Another is skipping blank lines and trimming blanks around unquoted fields. If the reader returns a blank line as a single empty field, the new exact-count check would reject it, so this needs a look.

For the field count I switch from "at least needed" to "exactly as many as the header". `headerFields_` replaces `needed_`. The message states both counts and suggests quoting a field that holds the separator, because that is the usual cause of a surplus field. A short row also fails now even if its missing fields are past the three used columns. That is stricter, but a ragged file is more likely a mistake than a convention. Because every row then has the header's width, indexing by the column indexes stays in range.

The errors get more useful. When a column name is missing, `Column` lists every header field in quotes, separated by commas. When a time does not parse, the message shows the first 40 characters as before. Then, if no time format was given, it suggests --time-format. If one was given, it names that format so the user can see the mismatch. The empty customer and item checks stay as they are.

Tests should cover these cases. A quoted item containing the delimiter and one containing a newline should both read correctly. A row with one field too many and a row with one too few should each fail and report both counts. A missing column should produce the list of header columns. A bad time should give each of the two messages, one with the time format option unset and one with it set. A tab-separated file with no delimiter option should still be detected. A file with blank lines between rows should still read, to confirm the reader skips them.